The fake registry seems to treat any key that merely begins with the system info path as if it were that path, so a longer or misspelled key still opens. Only an exact match should open; other keys should report not found, so callers get correct answers.

The test sets PATH to a bin directory, opens the system info key under HkeyLocalMachine, and checks that querying "Path" returns the first program found as a RegSz value. Once PATH holds nothing usable, opening the key gives ErrorFileNotFound. What the test does not check is a key that is close to msInfo but not equal to it. If the lookup compares only a prefix, msInfo + "X" would succeed and callers would get data for a key that does not exist. I still need to look at how openKey compares the subkey.

I'm pinning the fix with one assertion: with PATH still valid, opening msInfo + "X" under HkeyLocalMachine must return ErrorFileNotFound. It goes right after the successful query, so the failure cannot come from a PATH that points at "nothing-here". If openKey is found to match by prefix, it needs an exact comparison. Whether matching should ignore case, as the real registry does, still needs a look.